Every builtin kernel's Register_* function repeats the same three lines: it declares a function-local static TfLiteRegistration, fills it from the shared helper, and returns its address. The helper itself should own the once-only static, so each registration is a single call and the copied pattern cannot drift.

Today KernelRegistration<OpData>(prepare, invoke) returns a TfLiteRegistration by value. It takes prepare and invoke as runtime function pointers. Each Register_* function, such as Register_FULLY_CONNECTED and Register_FULLY_CONNECTED_REF here, keeps its own static copy of that value and returns a pointer to it. The static is needed because callers hold the pointer past the call. If the helper simply returned a pointer to its own static while still taking runtime arguments, it would break: FULLY_CONNECTED and FULLY_CONNECTED_REF share OpData, so both would get the same static, and whichever call ran first would win. I therefore make Prepare and Invoke template parameters next to OpData. Each distinct triple then gets its own static inside KernelRegistration, and the helper returns TfLiteRegistration*.

The Eval<KernelType::...> instantiations are valid non-type template arguments because they are functions with linkage. Every caller has to switch over together, including depthwise conv, logistic, quantize, concatenation, strided slice, the pools, mul, sub, transpose conv and relu6. A test should check two things: the reference and optimized registrations return distinct pointers with the correct invoke, and repeated calls return the same pointer.